On a network installation, a set or code table that someone makes or changes from the structure tools is not ready for the other users. It is not bound by the row rule of its kind and not open to the installation's groups. Only the sets the set-up put in place are. Other users therefore cannot work with a new set, or see it without the row rule, until the set-up is run again. New and changed sets should get the same treatment at once, in the same step that makes them. A stand-alone installation should behave as it does today.

Today `TStructureDBManager::AddTable`, `UpdateTable` and `AddCodeTable` each open a transaction. Inside it they create or alter the table and write its `OS_TABLE`, `OS_FIELD` and `OS_TABLELINK` rows, then commit. Nothing in that path touches rights or row rules. On a network installation, where each user has his own role, a set made this way stays with the role that made it. It lacks the row rule and the grants that the set-up gives the shipped tables. That gap is the whole problem: the structure tools finish their work without the last step the set-up performs.

The set-up already leaves two database functions behind: `public.varnel_apply_row_scope()` and `public.varnel_grant_network_rights()`. Calling them again is better than building per-table GRANTs and policies in the client. That would copy the set-up's rules and drift from them. The functions know the kinds of set and the groups, and they act on every table, so a second call should only settle what is new. I add one private helper, `followInstallationRights()`, declared in the header. It first asks `to_regproc('public.varnel_grant_network_rights') IS NOT NULL`. If the answer is false, as on a stand-alone installation where one role owns everything, it returns and does nothing. Otherwise it calls row scope first and then the grants. I only test for the grant function and take it that the row-scope function comes with it, since the set-up installs them together. That assumption is worth a check against the set-up code.

The call goes just before `transaction.commit()` in all three places. If `exec` throws on an error, as it probably does, a failing grant rolls back the table and its metadata as well. That is what I want: no half-made set that nobody else can use. In `AddTable` and `AddCodeTable` the call sits inside the block that actually creates the table. In `UpdateTable` it comes after the `ROW_ID BIGSERIAL` column is added. That way the serial's sequence exists before the grants run, if the grant function covers sequences.

Some things still need a look. The role running the structure tools must be allowed to execute both functions; I expect they are owned and set up for that, but I should check the privileges. Deleting a table needs no call, since nothing is left to grant. Whether dropping a table or field needs other cleanup is a separate question.

Alongside this, `kCodeTableLayout` is defined twice, here and in the other structure file, with the same column text. Both definitions move into one shared header, `CodeTableLayout.h`, so the code-table shape cannot split apart.

Tests should cover two cases. On a network installation, after `AddTable`, `AddCodeTable` and an `UpdateTable` that switches a set to several records, a user role other than the creator can read and write the new table within the row rule. On a database without the functions, such as a stand-alone installation, the same calls succeed and leave rights as they were.